The C interface's end-to-end tests are split over several small headers: one for checks, one for the recorder and one listing the suites. Shared helpers such as the facade setup are copied between suite files, and the list of sixteen cases is long and repetitive. Adding a case means touching several places, and the copies can drift apart. I want one shared test harness that every suite includes. It should hold the checks, the recording delegate and the facade setup, with fewer and broader cases that the runner runs in order. The whole C test tree should be smaller and easier to extend.

Today the runner holds a table of sixteen named cases built with a CASE macro. A wanted() helper filters that table against argv, so any single case can be run by name. The runner defines c_check_failures and draws the rest from c_check.h and suites.h. It also stops early with a message if test_server_start returns NULL. The service suite has its own static ready_facade, which is probably copied elsewhere. The cost is that every shared piece lives in two or three places. A new case needs a prototype, a table entry and whatever helpers its file redefines.

I'll fold all of this into one harness header and let the runner's file own the shared code. That means the check functions c_check and c_check_str, the failure count, the recorder callbacks, recorder_delegate, recorder_wait, recorder_wait_released and ready_facade. A separate helper source file is the other option the layout suggests, but the runner is already the single place linked into every suite. Keeping the definitions next to main keeps the harness to one header plus one file. The failure counter becomes static, because only c_check and run touch it now.

I'll merge the cases into eight broader ones, such as test_version_status_and_main_queue, test_properties_and_arguments, test_location_sessions and test_service_calls_deliver_results. A RUN macro replaces the table and runs them in a fixed order. I'll drop command-line selection. It adds a parsing helper for little gain once there are only eight cases, and running everything every time avoids the "ran zero cases" situation the old exit code had to guard against with ran > 0. The summary line becomes a count of failed cases, and the exit code is simply whether that count is zero. The server wrapper's test_server_start stops catching and lets a failure to listen end the program, so the NULL check in main goes away. The wrapper also gains a way to answer with a canned body read from a data file, and the service suite must move to that. The merged suite files need to include the new header instead of the old three, and their old case functions must match the new names.

Some edge cases in the recorder need care. The heard() log appends a letter only while length + 1 is below the buffer size, so a runaway stream of callbacks can't overflow it. Every callback also records whether it ran off the main thread. Keeping a result releases the previous one before retaining the new one, so the release functions must accept NULL on the first call; that still needs a look. In on_location, I take destroy_in_callback, clear the field, then destroy the facade, so destroying NULL also has to be harmless. The same callback calls tk_main_queue_run_until with a predicate that always holds and counts a false return as a refused nested run. c_check_str prints "(null)" rather than dereferencing a missing string, and counts NULL as a mismatch.

ready_facade checks each setup call against TK_OK through CHECK. A facade that fails setup therefore shows up as a failed case, not a crash later. The waits use a 20-second cap because a loopback answer takes milliseconds, so a hang shows up as a failure, not a stuck run.

The tests should still pin down the same behaviour as before. That includes results outliving their callback, the delegate's release running exactly once and on the main thread, nested runs being refused inside a callback, and a facade destroyed inside its own callback. Each merged case should print OK or FAILED under its own name.